Browse messages from a master server (refusals, echo text) go to stderr in a form that breaks Windows-1252 characters. An ellipsis byte, for example, prints as an escaped control rather than readable text. Both the plain and the JSON browse output should show these messages as proper UTF-8, with control characters still neutralised.

In the plain path, printBrowse passes each entry of b.result.messages through escapeControls before writing to err. In the JSON path, run writes outcome.result.messages to streams.err raw, with no escaping. The two paths are inconsistent. Neither converts the master's text, which is probably Windows-1252, so a byte like 0x85 either shows as an escape or reaches the terminal as invalid UTF-8. I want one helper, terminalText in app/core/TerminalText.h, that both paths call. It should decode the legacy encoding to UTF-8 and still keep control characters from reaching the terminal. Sharing it keeps the plain and JSON outputs consistent.

For the test, the fake master's echo reply should end in a raw 0x85. The headless browse test against a refusing master should then find "site" followed by the UTF-8 ellipsis bytes E2 80 A6 in stderr. saveError and saveNote are our own text, so they stay as they are.